The program can run only on a local Protocollo.xls workbook. Offices with several desks want to share one archive on a database server instead. The main window and the login window need to start with either backend. The timing harness also has to keep building and running against the new setup structures.

This file is a timing harness. It builds a login window from a ProgramSetup whose trailing members are left empty, and it builds Form1 directly from a Form1Setup that takes the session by reference. To support a shared database archive, Form1Setup now holds the workbook session as a pointer and gains a database pointer beside it. Form2 passes m_session.get(), plus its database or nullptr. ProgramSetup gains one more trailing field, probably the database URI that Form2 reads to decide whether to connect to the shared archive. The harness uses aggregate initialization, so the Form1Setup call site stops compiling until it matches the new layout.

I keep the harness on the workbook path. The extra ProgramSetup member stays empty so Form_Load opens the local workbook as before. Form1 gets session.get() and nullptr for the database, the same way the Form1 test fixture is built. That keeps the measured activation and menu timings comparable with earlier runs. Timing the shared archive would need a live server, which does not belong in this harness. It is enough that the harness builds and runs with the same measurements.